The single-check output of the explore command prints the maximum compliant spacing only as the table's one-decimal figure. Where that rounding goes up, it can overstate the compliant limit. The single check should give the exact value to the millimetre and say plainly when the spacing table rounds it up.

At present the test ExploreCommand.MatchesTheSpacingTableAndSingleChecks runs Cli once per table row. It then only checks that the output contains "Maximum compliant spacing: " followed by the table's value and " m". The single check and the table therefore agree on the one-decimal figure. When the true maximum sits just below that figure, the reported spacing is larger than what actually complies. The single check should print the maximum to the millimetre. When the table's one decimal rounds that value up, the output should add a note saying the spacing table rounds it up to the table figure.

I'll relax the assertion to accept either of two forms. One is the exact line "Maximum compliant spacing: X m" ending in a newline, for rows where no rounding up happens. The other is the parenthetical "(the spacing table rounds it up to X m)" ending in a newline. Anchoring both on "\n" makes each match end at the end of its line. The output formatting in the command itself has to change to match. I should probably also check whether other tests match the old line.